When files are added to a cabinet, a folder is closed before the next file once the bytes fed into it reach cbFolderThresh. Text compresses well, so a folder of text is closed long before its compressed data is anywhere near that size. The result is many short folders, and the LZX window, even at 21 bits, cannot reach back across files. The threshold should measure the folder's data as it lands in the cabinet, so compressible input stays together in long folders.

Today FCIAddFile closes an open folder when the type changes or when nFolderInput, the raw bytes handed to the encoder, reaches ccab.cbFolderThresh. What the folder actually costs in the cabinet is what PutBlock writes. For the open folder that is nData minus folders.back().dataStart, which probably also counts block headers.

Counting only the written data would undercount. The encoder holds input it has not yet emitted as a block, and at an LZX 21 setting that can be a lot. So I want a folder size that is the data already written plus the input not yet coded. That needs a counter of how many input bytes the emitted blocks stand for. PutBlock adds nUncompressed to it, and OpenFolder resets it next to nFolderInput. The pending part is then nFolderInput minus that counter. The size is read only after bFolderOpen and a matching type have passed the short-circuit, so folders.back() is always the folder in progress. For stored folders the written size stays close to the raw input, so they split about as before. The check runs only between files, so a single file can still run past the threshold.

The CCAB comment has to say the threshold is about data blocks now. The tests that relied on a large text file crossing the threshold will no longer split, because its data shrinks below the threshold. Those inputs should become mostly noise, or text with noise after it, so the data really passes the threshold. The folder counts they check should stay the same, which does not confirm that the split now follows compressed size. A further check could show that a big text file no longer ends its folder on its own.